On the first-run agent page, installing Claude Code or Codex on a Linux desktop that has no Node.js or npm simply fails in the terminal pane. The page gives no explanation and offers no way forward. When an install fails for any other reason, the page also says nothing about how it ended. The page should say when Node.js and npm are missing and offer the Debian command that installs them, then carry on to the tool's install. After a failed install it should say what happened and let the user retry, pick the other tool, or continue without an agent.

Today the model behind the first-run pages knows only two kinds of terminal job, install and sign-in. A pane reports back through recheckAfterExit(kind, agent), which takes no exit status. Its comment says the tools are checked again "whatever its status", so a failed npm run and a successful one look the same to the page. It has no notion of a missing runtime either. The install command is built on the assumption that npm is there. On a desktop without Node.js that command cannot even start, and the user is left with a dead pane.

The helpers for the rules belong in the rules and installer code. These are needsRuntime, runtimeNeededText, npmPath, runtimeCommand and runtimeCommandLine, plus a third job kind, runtime. In this header I expose that state to QML. needsRuntime and runtimeText carry the "Node.js is missing" state, runtimeCommandLine gives the command as the user reads it, installProblem holds why the last install ended, and terminalBusy tells whether the pane is actually working. They all notify on terminalChanged, because each one is derived from the current job. The exception is runtimeCommandLine, which is CONSTANT. I keep runtimeNeeded_ as a cached bool rather than recomputing it on each read. setTerminal recomputes it when the job changes, and retryInstall recomputes it again because Node.js may have come or gone between tries. installProblem_ is optional so that "no failure" is distinct from an empty message, and setTerminal clears it.

recheckAfterExit gains a QVariant status. A number is the exit status, null means the command was stopped, and -1 means it never started. I default it to 0 so existing callers keep compiling. A QVariant lets QML pass null without inventing a sentinel. Three new invokables give the page its buttons. installRuntime swaps the job for a runtime job on the same agent and starts a new run. retryInstall reruns the job shown in a fresh pane. continueWithoutAgent clears the agent message, records withoutAgent_, and moves to step 2 without storing an agent. The run counter bump in openBrowserAgain becomes a shared newRun.

terminalBusy has to be false when a runtime is needed or a problem is showing, so the page can swap the busy indicator for the explanation. A sign-in for a tool that isn't installed still installs it, so needsRuntime must cover that case too. A tool that is already installed signs in without npm, and a runtime job must never itself ask for a runtime. continueFromAgent should clear withoutAgent_ when it does advance with a real agent. The QML page and the recheck body also need updating to pass the status and to show the new properties.

Tests should pin down several things. needsRuntime should be true for an install and for a sign-in of a missing tool when PATH lacks npm, false for a runtime job, and false once npm appears. The runtime command should resolve sudo on PATH and run apt install nodejs npm. The failure messages should be exact for a numeric status, for a stop, and for a failed start. The "this Mac" wording in the existing message becomes "this computer".